Three problems in the image view. First, picking a zoom speed from the menu changes only the current view, so the choice is gone in new windows and in later sessions. Second, there is no way to jump straight to a given zoom factor. Only step-wise in/out, fit-to-window and actual-pixels exist. Third, when an image is displayed, repaints fill the window with the background colour before drawing, which is wasted work and may flicker. The choice should be remembered, a chosen factor reachable directly, and needless erasing avoided.

Today CKurvoView::OnCommand handles the zoom-speed commands by setting m_zoomType, m_zoomRate and m_settings.zoomType, all of them local to the view. The settings originally come from CPreferences when the widget initialises, but nothing writes the choice back, so it is lost. I'll also store it in GetPreferences().m_zoomType so later views start with it. I'm not writing to the preferences file here. Whether the preference is saved on exit still needs a check. While I'm at it, the widget builds ViewSettings from preferences field by field. I'd fold that into a ViewSettings::FromPreferences helper so the mapping lives in one place.

For direct zoom I'll add ZoomTo(double). It mirrors ZoomOut, minus the single-pixel check, which only concerns shrinking by a step. It rejects the factor via ZoomAllowed, and otherwise calls ZoomKeeping around the client centre, returning false when nothing changes.

In OnPaint, the fill with windowColour runs whenever m_eraseNext is set and the repaint is not overlay-only. When HasDisplay() is true, OnDraw paints the strips around a small image and the image covers the rest, so the fill only needs to happen without an image. m_eraseNext still gets cleared either way.

Tests should cover these points:
- ZoomTo with an out-of-range factor returns false and leaves the zoom unchanged.
- A valid ZoomTo keeps the centre point fixed.
- Choosing a zoom speed updates the preferences.